Cached result rows give every integer field a full-width slot, even when the values a column actually holds would fit in far less. Large result sets therefore take more memory than they need. Integer slots should be only as wide as the data requires. Values that do not fit must still read back correctly.

This file reads and writes values in record slots. Today a slot's width always comes from FieldSlotSize for the field's type. I am letting the layout be rebuilt with narrower integer slots, and the cached rows then have to be moved from the old layout to the new one. For that move I need two helpers. IntegerInSlot gives the integer a slot itself holds. It returns nothing when the field is not integer storage, when the value is NULL, or when the value is kept beside the slot. The range-gathering code can then skip values that do not constrain the width. CopySlotValue copies one field between two layouts of the same fields, and it asserts that type and index match.

Width is the edge case. When both slots are the same size, a plain memcpy is enough. When they differ, I read the integer with slotInteger and write it with putInteger. If the value does not fit the target slot, I write 0 instead. That covers a NULL slot or one whose value lives beside it, since the bytes there mean nothing and the flags and side value decide what the field shows. The caller must still make sure real values fit.

Tests should pin down several things. Narrowed rows must keep their values, NULLs must stay NULL, and a value wider than its type must still come through. A later row whose value is too large for the narrow slot should fall back to storage beside the slot.